Reading the chip from the service panel into a file named with a HEX or S-record extension currently writes raw chip bytes into it, so the result is not a valid file of the format its name promises. The command-line tool already writes these formats. The panel's read should do the same, encoding the chip in the target's format. A text-format target must be replaced whole, and only once the chip has been fully read. A stopped or failed read should leave the old file exactly as it was, with no stray files beside it. A target that could never be replaced should be refused before any read begins. Raw files should keep their current byte-by-byte behaviour.

Today `ChipRead::Command6_Click` opens the target with `ImageFile::openForWriting`, and `receive` writes each incoming piece straight into `m_context.operationFile`. For a raw file that is right: the existing read tests expect the chip followed by whatever tail a longer file had, `chip + old.mid(Chip::Size)`. The open and the writes never look at the file's name, though. A `.hex` or `.s28` target ends up holding binary, half-overwritten text, or both. The CLI's `read` already chooses a format from the path, encodes with `ImageExport::encode`, and puts the file in place only once it is whole, so the panel is simply behind.

Text formats cannot be streamed the way raw is. An Intel HEX or S-record file written piece by piece would be a truncated, invalid file at any interruption. It would also mix with the old file's text where the old file is longer. So for a non-raw format I collect the chip in memory and encode it once the last location arrives. The file is then replaced whole rather than written into. For raw I keep the current path unchanged, including its failure handling and the kept tail. I considered routing raw through the same replacement too. That would drop the tail behaviour the tests pin and change what a stopped raw read leaves behind, so I keep the two paths apart.

Replacement means a temporary file beside the target. If that cannot be made, the failure should show before the chip is read, not after minutes of streaming. So opening a text target checks up front that it can be replaced. The check needs the size the encoded file will have. That size does not depend on the chip's contents, so encoding an erased chip gives it. The CLI does the same through `FileReplacement::check`. One edge case is a read-only target, which must be refused as `NotWritable`. Another is a new target whose name is already as long as the file system allows: 251 characters plus ".hex" leaves no room for a NAME.XXXXXX companion. That must also be refused at once, without creating anything.

The other edge cases concern what is left behind. A read stopped by a later press must leave an existing HEX file byte-for-byte as it was, while a raw file still holds exactly the bytes stored so far. If the target becomes unwritable during the read, the read ends as `ReadInterrupted`. The box then carries the path and the system's reason, and the old contents stay intact. In every case no temporary file may remain in the folder.

On the test side I include `operations/ImageExport.h` and add a `name` column to `reads_data`. The new rows cover a HEX file over an existing one, a new S-record file received in odd pieces with surplus bytes, and a HEX file locked with `Immutable` after the press. The expected contents are the encoded chip. The failed case expects the `ReadInterrupted` failure box with "Operation not permitted" and the file unchanged. Every row also asserts that the folder holds only the target. If the lock cannot be taken, that row probably just runs as an ordinary read.

`pressesWhileRunning` gets a target column with a HEX row, and the HEX file must survive the stop as it was. `filesThatCannotBeUsed` gets the read-only HEX and over-long name rows. Its final check splits into two cases: a locked file keeps its old contents, and a `NotWritable` refusal otherwise creates no file.